The processing engine's internals are fully open. Tests and other callers read and write the history ring's write position, ring mask and buffers directly. They also read the studio shifter's throat scale and latency, and the detector's voiced flag and period, as bare fields. Anyone can put these objects into states they could never reach in normal running, so every field is in effect part of the interface. The wanted outcome is that these components hide their state behind read-only accessors and proper operations. The block-processing tests should then check the same behaviour through that interface only.

Right now the block tests reach straight into the active engine's members. Checks like active().history.writePosition confirm that an empty block leaves the history alone, that the runaway guard sets the position to 0, and that a 20000-sample block splits into pieces but still advances the history by 20000. Checks through p.engines[...] confirm that a voice or mode switch resets only the new engine, that the engine left behind still sits at 256, and that a second pass of silence takes the new one to 512. The throat checks read studioShifter.throatScale as a plain double. All of these depend on those fields being public, and that is the very thing I want to stop.

The cause is that the history, the detector and the studio shifter are open structs. The other test files show how far the coupling goes. The studio rig writes inputRing and analysisRing by hand through ringMask. It bumps writePosition itself, and it jumps time forward by setting writePosition to now + 1. The record test reads sizes of internal scratch vectors such as yinFrame and yinCmnd. Once those members become private, every one of these pokes has to go through something the component offers.

One option is to leave the fields public and just add getters next to them. That keeps compiling but enforces nothing, so the tests could drift back to the fields. Another is to befriend the test fixtures, which keeps the coupling and only hides it. I would rather make the state private, give each class read-only getters, and give the history one write operation that takes the input and analysis samples together. Then the only way to advance the position is the same path the engine uses. The rig's jumpTo becomes a loop of writes with silence by default, which is a more honest "skip ahead" than faking the counter. Reads of scratch buffers like yinFrame that no longer have an accessor probably just drop out of the tests.

In this file the change is mechanical: writePosition becomes getWritePosition() and throatScale becomes getThroatScale(). The expected values stay exactly as they are: before, 256, 512, 0 or 512 depending on whether the guard trips, and 20000. So do the tolerances, 1e-7 for 1.0 / 1.18 and 1e-9 for 1.0. The loop over p.engines compares getWritePosition() == 0 against c.trips || &engine != &active(). It still means what it meant, since it only reads.

One edge case needs care. The getters have to return the same type as the old fields, presumably a 64-bit count, or the EXPECT_EQ comparisons against int literals could hit sign or width warnings. I also need to look at whether anything outside the tests, such as the editor or the processor, reads these fields directly and needs the same treatment. The studio rig no longer routes voiced and period through the detector. It keeps its own copies and hands them to process. That keeps the shifter tests independent of detector state.

These tests should pin down the behaviour and not the layout. An empty block does not advance the history. A switch resets only the newly active engine and leaves the others untouched. The runaway guard resets every engine when it trips and otherwise leaves the active one at 512. Long blocks advance the history by their full length without growing the work buffers. The throat scale follows the parameter in one mode and returns to 1 in Studio mode. If all of these still hold through the accessors, the encapsulation has changed nothing observable.